The serial choice tables and the default positions (COM1, 115200, 8 data bits, no parity, 1 stop bit) live privately in the window's source. A new command-line updater needs to offer the same ports, baud rates, data bits, parity and stop bits and read the same saved settings record. Today it would have to duplicate them, and the two copies could drift apart.

Right now the window file holds the tables in an anonymous block: PortNames, BaudRates, DataBitsChoices, ParityChoices, StopBitsChoices and DefaultPositions. Each table maps a combo box position to a driver value. The command-line side has two jobs. It must turn a saved settings record's field positions into driver values, which ApplySerialRecord does through ChoosePosition. It must also accept typed names such as a baud rate, which PositionOf does against a table of string_view texts. Copying the arrays would work for now, but the saved file's meaning depends on both copies keeping the same order. So I'm moving them into one shared serial header that both sides include, and the window simply includes it. The names stay the same, which leaves the window's uses unchanged.

The command line wants text tables, so the shared header probably also has to carry string_view names next to the value tables. Those must keep the same length and order. PortNames may become string_view, so I still need to check how the window converts it. A test should pin down the default positions against DefaultSerialLine. It should also confirm that every out-of-range position in a saved record is ignored and leaves the previous value in place.